Out-of-memory tests that fail the count-th slot allocation are unreliable. The countdown is shared by all threads, so a worker thread (such as the crash backup) can take the failure meant for the command under test. Injected failures should only hit allocations made by the thread that asked for them.

Today the countdown lives in a single process-wide atomic, gAllocationsUntilFailure. FailSlotAllocation stores the count there. InjectedFailure decrements it with a compare-exchange loop and reports failure when the value it took was 1. Any thread calling AllocateSlots consumes a step, so a background worker that allocates, like the crash backup, can land on the chosen allocation or shift the count. The test then sees no failure in the command, or a failure at the wrong point. The fix is to make the counter thread_local, so only the test thread's own allocations count. Because nothing else touches it, the atomic and the CAS loop are no longer needed: return false when the counter is 0, otherwise decrement it and fail when it reaches 0.

One side effect is that allocations a command hands off to another thread are no longer covered by injection. I accept that, but a reviewer should check whether any command under test allocates off-thread. The header comment for FailSlotAllocation needs to say "of this thread". I probably also want the offset-path builder to build into a temporary plot and swap it in whole, so a failed allocation leaves the old offset untouched. Its test should then check three lines, with the start entry and offset1 intact after each failure.